Each time a table with an index is opened, it reads every record just to count the deleted rows. On large tables that makes opening slow. When the table file is exactly as it was last left, the next open should take the deleted-row count without rereading every record. If that is not certain, it should still count the rows itself so the count is never wrong.

Today the deleted-row count lives only in memory. ScanDeleted walks every record and counts the '*' flags, and Delete and Post keep the count current only while the table stays open. Nothing survives to the next open. The index header already carries a stamp written by this software, so I will keep a small note about the table there: the deleted count, the record count, and the table file's size and modification stamp. I put it in the header and not in the DBF, because the DBF format is shared with other software. The note is only a hint. If it is missing, torn or stale, the next open just counts the rows itself.

On the MdxFile side, TableNote returns nothing when the stamp is absent, the magic does not match, or the check does not match, so a torn write reads as no note. WriteTableNote does nothing for a read-only, failed or foreign index. If the write fails, it abandons the cached header and rethrows. After our own write it has to call NoteSeen so the next Sync does not treat it as another copy's change. A test should show that a reopen reads far fewer DBF bytes once the note exists, and that the full count still happens after the table is changed behind the note's back.